The `infoWidget()` accessor on the main controller always returns null. The QML interface has no info panel object to bind to, so pointer and colour information never appears. It should return a real, persistent info widget object that the UI can use.

At present `infoWidget()` is an inline stub that returns nullptr, the same as `brushPresetManager()`. Any QML that reads it gets nothing. I want the controller to own a single info widget instance, held as a member alongside `m_filterEditor` and `m_files`. It starts as nullptr, so the accessor moves out of line and probably creates the object lazily on first call. I return it as a QObject* so the property type stays the same and QML bindings don't change. A forward declaration of InfoWidget in the header keeps the include in the source file. The object needs a parent, or explicit cleanup, so it doesn't leak.

The QML type also has to be registered. I plan to route that through an interface-items registration helper that the test harness also calls, next to the BrushSettings registration, so tests can build the items. A test should check that `infoWidget()` is non-null and returns the same pointer on repeated calls.